Text set in Wine's Tahoma Bold gets a synthetic-bold second stroke that is always one logical pixel wide. That works at caption sizes. Large text, such as big digits, still looks barely bolder than regular, because a fixed one-pixel thickening counts for less as glyphs grow. Bold text should read equally bold at every size, and text widths and layout must stay the same.

Today needsOverstrike returns a cached bool. It is false below QFont::Bold, and otherwise it is whether the raw face is Wine's Tahoma Bold. The result is cached per font key because inspecting the face's tables is slow. Both OverstrikeEffect::draw and drawOverstruck redraw the text qRound(ratio) times, shifted right by one device pixel each time. So the thickening is one logical pixel regardless of font size. That is the cause: font engines embolden in proportion to the em, and we don't.

I'll turn the query into overstrikeWidth. It returns 0 for other fonts and otherwise max(1.0, pixelSize/24), and the same hash caches a double. Putting the scaling inside the cached query, and not in each caller, keeps the slow face check running once per font. needsOverstrike stays as an inline wrapper, so other callers probably keep working, though they still need a look. Both drawing loops now run qRound(width * ratio) steps, with at least one. Below 24px the width clamps to 1, so small text behaves exactly as before. A test should cover that, plus zero steps for non-matching and non-bold fonts, and a larger step count for a large pixel size.